The channel-plan dimensions live in several places. The read engine keeps its own count of 50 frames, the store seeds rows from a separate default, and the codec has a private frequency-decimals constant. These could drift apart silently. There should be one shared definition of the plan's shape that every reader and writer uses.

Right now ReadEngine declares its own kFrames = 50. feed() compares frames_ against it to decide between Step::Frame and Step::Complete, and rows_ is sized by it. ChannelStore::createTable seeds rows 1..kDefaultRows, and the codec has a private kFrequencyPlaces = 5. Nothing ties the number of frames read to the number of rows the store creates. If one changes and the other doesn't, a read would fill more or fewer rows than the table holds. I'm putting kChannelCount (and kFrequencyDecimals) next to kFieldCount in the shared record header, because that header already defines the record shape. Keeping kFrames as an alias would leave two names for one fact, so I'm dropping it.

The completion checks in feed() change names only. The early return on frames_ >= count and the equality check after increment stay as they are. The rows() accessor's array type follows. Any callers of ReadEngine::kFrames or kDefaultRows probably need a look. A test should check that feed() reports Complete exactly after the 50th frame and that createTable inserts the same number of rows.